A route object that is turned by a spinner still follows the cursor when dragged directly, so it ends up with two competing inputs. It should follow only the spinner. It should move by whole or partial turns given as a fraction of its length, clamped at its ends.

Today cRouteObject::Update, in drag mode 1 with nonzero movement, projects the cursor movement onto the route. It calls MoveTargetBy with that projection and then propagates to connections. Nothing stops this for a route that a spinner is supposed to drive. So pressing and dragging moves it as an ordinary lever. There is also no convenient way for a spinner to push the route by a fraction of its length. SetRoutePosition takes a distance, so I add MoveByFraction. It multiplies the fraction by mTotalLength and calls SetRoutePosition in relative mode, which keeps its existing clamping behaviour.

I gate the drag branch on a new mDrivenBySpinner flag with setter and getter, rather than disabling dragging generally. That way ordinary routes are unaffected. The test loads a straight route, marks it spinner-driven, presses and drags 30 units, and expects the value to stay 0. It then moves by 0.25 to reach 0.25, and by -1.0 to clamp back to 0. Whatever actually wires spinners to routes still needs a look to set the flag.